While it waits for the next frame's deadline, the SDL display backend does not sleep properly. It wakes every few milliseconds to check for input, which wastes CPU and notices input late. The wait should sleep until input arrives or the deadline comes, whichever is first. It should wake at once for input and still meet the deadline precisely, because frame timing depends on it.

Right now `sleep_until_input` sleeps to the earlier of the deadline and now plus `kInputPollInterval` (10 ms), then returns. The caller has to loop and look for input or end requests each time. So the thread wakes up to a hundred times a second, and input can sit unnoticed for up to 10 ms. SDL can sleep on its event queue instead, but `SDL_WaitEventTimeout` counts only in whole milliseconds as an int, and the system timer may tick coarsely. Waiting in SDL right up to the deadline could overshoot it. My plan is to wait in SDL until about `kCoarseTimerTick` (2 ms) before the deadline. That span is cut to whole milliseconds, which never rounds up, and capped at `kLongestSdlWait` so it fits the int. After that, `std::this_thread::sleep_until` covers the rest precisely.

There are a few edge cases. A deadline that has already passed returns at once. When less than a whole millisecond of coarse wait is left, the code skips SDL and does only the fine sleep. If an event wakes the wait, the function returns early without reaching the deadline. The wait takes that event off SDL's queue, so the window must already have seen it when SDL queued it; I need to check that the window's event handling really works that way. The wait should also take `Clock::time_point`. `repaint` leaves this file, so its callers still need a look. Tests should pin down three things: input arriving wakes the wait before the deadline, with no input the wait ends at the deadline and not sooner, and a past deadline returns immediately.